When the DX12 render backend enumerates adapters and one of them fails to describe itself, that failure is not covered by a test today. Initialization should raise a RenderException that names RenderDX12::Init, the failing HRESULT and the GetDesc1 call, so a broken adapter can be diagnosed.

The test fixture already has a fake runtime with a list of adapters. It also has a Throws/InFunction helper that checks the exception type, the function it comes from and the message text. So far the tests only cover entry points that fail before adapter selection. I am adding a case where the first adapter's description call returns E_FAIL and a second adapter, "Fine", is healthy. The test pins down that the failure is reported and not quietly skipped over in favour of the good adapter. The exact message must read "Failed to call DX12 function (E_FAIL): adapter->GetDesc1(&desc)" and it must come from nq::render::RenderDX12::Init.

The AdapterSpec in the fake runtime probably needs a descriptionResult field. Its GetDesc1 should probably return that field, and that still needs a look. I also need to confirm that Init wraps the GetDesc1 call in the same checked-call macro that the other entry points use, so the message format matches theirs.